In the double parsing test table, the case for "nan({)" sits among unrelated cases near "NAN" and "0e400". It is not with the other cases that cover invalid characters inside nan parentheses. It should be grouped with them so readers can see the full set of bad-character cases in one spot.

The DOUBLE_CASES table groups its cases by theme. There is a run of entries like "nan(/)", "nan(:)" and "nan(^)". Each expects FAILS, a value of 0, and a remainder that starts at the bad character. That run is followed by the section on broken inf and nan words. The "nan({)" case expects the same thing: it fails and leaves "{)". But it lives further down, after "NAN" and just before the white-space section. So someone scanning the bad-character group would think '{' is untested. They might also add a duplicate case.

I move that one entry to the end of the bad-character group, right after "nan(^)". The expected fields stay the same: FAILS, 0, "{)". The set of cases does not change, and since each entry is checked on its own, the order probably has no effect on results. I add no new assertions. The test run should pass the same as before, with one case fewer in the later block and one more in the earlier group.